The debug window works out in its own drawing code which characters to paint red. It uses fixed column offsets for stack entries and dump rows. The program list shows only the bare lines, and picking a line there only marks it.

Three things are wanted. A line picked in the list should be where Step runs next, and where Run carries on from while a breakpoint has paused the run. Each line should show its number from 1, the address of its code and its typed comment. The red marking should come from logic that can be tested without the GUI, and it should mark only bytes whose value really changed.

Today DebugWindow keeps three constants: kStackLowColumn at 6, kStackHighColumn at 9 and kDumpFirstByteColumn at 7. It paints the changed bytes of stack entries and dump rows from those offsets. It also sizes its lists from hand-counted character widths, and it starts the program list with setCurrentRow(0) and nothing more. None of that can be checked without a window, and the column layout is known only to the widget code. I want the spans and the line annotations computed in the debugger core. The window then just turns a span list into what the delegate needs, and the core tests can pin the numbers down.

So I am adding two small core pieces. One holds the changed-span helpers for register entries, flag entries, stack entries, dump rows and output ports. Each helper takes the session's changes and returns offset/length pairs. The other is programLineInfo(Machine&, count), which gives each line its number, address and comment. I prefer this to keeping the constants and testing through Qt. The GUI test depends on platform font metrics. Sharing one source of truth also lets the window fit its lists to real content rather than to the fixed minimum widths it sets now.

For the spans, the tests should show the granularity. Whole register entries are marked, so MVI A,5 marks entry 0 as {0, 10} and entry 1 not at all. An OUT marks only the value of its port, as {7, 2}, and leaves other ports alone. A step clears the previous step's marks, which is why the port is clean again after STA. STA 102H gives {13, 2} in the row at 0x100, which fits the first byte sitting at column 7 with three columns per byte. The subtle case is PUSH. The cell at 0x3FFC is first set to 0x77 by hand, so pushing H = 0 overwrites it with a different value. The neighbouring cell, probably the other byte of the pair, already holds 00 and gets 00 again. Only {6, 2} should be marked, because marking must follow a change of value and not merely a write. Flags should stay clean after the push.

For the line info, numbers are right-aligned to the width of the count, so " 1" and "12". A comment is whatever follows the code part as typed::codePart splits it. That means a ';' inside 'a;b' stays code, and a full-line comment such as "; sum" is the whole comment. An address appears only when the line advances the location counter and is not ORG. EQU, a lone label and lines past the end of the prescan cache get none, and so does the extra line when I ask for one more than programLineCount. The count is clamped, so a negative count yields an empty list. Addresses are printed as four hex digits.

For choosing a line, the session gains choose(row) and selectedLine(). The status reads "Line 5 chosen: Step runs it next (lines counted from 1)", and choosing alone must not count as paused. The more important case is a paused run. After a breakpoint stops it, choosing a later line and pressing Run must resume from there. The test checks this with MOV D,A giving D = 1, C left at 0 because the call was skipped, and the run ending Interrupted.

On the window side I connect currentRowChanged to chooseLine and replace the bare setCurrentRow with showNextLine. I also drop the constants and the minimum-width sums in favour of fitting lists to their entries. The GUI test should then check that every fixed entry is whole inside its list at the minimum size. The exact contents of kLoop and the ordering of the stack entry text still need a look when I write the expectations.